The figure window builds its whole layout by hand in C++. That makes its arrangement hard to see and hard to change. The window should be laid out in a Designer form, so the arrangement can be edited visually, while the window looks and behaves the same as it does today.

Today the frmFigure constructor calls buildLayout, which fans out into buildInformationFrame, buildDataFrame, buildOptionalFrame, buildListFrames and buildCostFrame. These create every widget and layout in code, and m_listRow keeps a QHBoxLayout for the list row. I want the layout to live in a .ui form. So the constructor creates a Ui::frmFigure, held in m_ui as a unique_ptr with a forward declaration in the header, and calls setupUi(this). After that, setupForm handles what the form cannot hold: the lists' columns, the spinners' ranges and the widths that follow the font. It splits that work into setupFields and takeWidgets. takeWidgets probably copies the form's widgets into the existing member pointers such as btnCard and btnBrowse, so connectReactions and FigureView::bind keep working untouched.

The explicit btnCard->setEnabled(true) in connectReactions can go, because the enabled state is set in the form. m_listRow goes too. Both still need checking: sizeWindow and shareListWidths may use m_listRow, and every member pointer must be filled before bind runs. A test should show that every widget the view binds is non-null and that btnCard starts enabled.